The main window is moving to a model where it no longer owns its data. It will read its data from shared per-run state built from the program folder and the key store file. The test shell fixture cannot follow that today, because it builds a main window straight from the folder and its own key store. It also drops whatever the long-lived windows setup returns. Tests need to start one or more runs, and each run's shared state must outlive its windows. Tests must still reach that state, the long-lived windows and the splash callback, and keep their own handle on the key store.

Right now `makeWindow` is const and builds a `TMainF` from `appDir` and `*keys`. `startWindows` calls `createLongLivedWindows(*window)` and throws the result away. Once `TMainF` takes an `AppContext&`, something has to own that context for as long as the window lives. The attach functions also take the context now: `attachCalendarEditor`, `attachBackup`, `attachTools`, `attachDescriptionEditors` and `attachStarList`. So the fixture has to own it, and `makeWindow` and `startWindows` can no longer be const. I build the context from `appDir` and `keys->filePath()`, the way the benchmark and `startSorvik` now do. The fixture's own `KeyStore` stays as a separate handle on the same file, as another program would have.

Holding a single context and replacing it on every `makeWindow` would be simpler, but it breaks a real case. A test may keep one window standing while it makes the next, to check what a second run sees. The first window would then point at a freed context. So I keep every run's context in a vector for the fixture's whole life, and `context()` returns the newest. That means `context()` is only valid after a window has been made.

The long-lived windows now come back from `createLongLivedWindows(window, context, splashDone)`. I keep the last ones in an optional so tests can reach them, and I pass `splashDone` through for start-up tests. Each new run clears the previous run's held windows. The header comment should say that the windows must be gone before the fixture. Tests should pin down three things. A first window must still work while a second run starts. The long-lived windows must come up through the fixture. Writes made by a run should be visible through the fixture's own key-store handle. Callers that used `startSorvik` or `TMainF(appDir, keys)` still need a look.